The main form's "Fazer Backup dos Bancos de Dados" and "Recuperar Backup dos Bancos de Dados" menu items do nothing when clicked. The repairs and cross-reference tabs also never receive the data module, so they show no data. Users need working backup and restore from the menu, and both tabs should display live data once the form connects to its databases.

At present TFormulario::FazerBackupdosBancosdeDados1Click and RecuperarBackupdosBancosdeDados1Click have empty bodies. A comment says these dialogs get wired once their features exist. LigaDados walks the child widgets and hands the dataset to DB-aware controls such as TDBMemo, but it never connects AbaReparos1 or AbaReferencia1 to the module. Those tabs probably need a module-level handle rather than a single dataset, so the widget loop cannot bind them. I plan to call AbaReparos1->Liga(modulo_) and AbaReferencia1->Liga(modulo_) explicitly at the end of LigaDados. That needs the AbaReparos and AbaReferencia headers.

For the menu items, I am keeping the form thin. The backup click calls the BackupGeral routine from the backup module. The restore click calls MostraCaixaBackup, passing this as the parent so the dialog opens over the form. Both dereference modulo_, so I guard each call on modulo_ being non-null. A click before data is connected then does nothing. I still need to check that Liga tolerates a null modulo_, because LigaDados passes it unguarded. Tests should check that both clicks are harmless without a module, that they reach the backup routines when one exists, and that both tabs are bound after LigaDados.